A visitor can send a very long line with no blanks, as a chat message, a question, a name or a hint. When the program shows it in a tooltip, a label, a transcript row or the accept-chat box, it can freeze for seconds to minutes while laying the text out. Displays should stay responsive. The full text should still be kept in the model and history and copied whole.

Today every display place hands the whole visitor text to Qt. The session hint goes straight into Qt::convertFromPlainText for the tooltip. PopupForm::makeLabel puts the untrimmed text into its tooltip. lineHtml escapes the full author and text. AcceptChatDialog sets the full question. Laying out a huge unbroken line is what costs the time. Trimming the stored data would lose content, so I bound only what gets laid out. I'll add one helper next to hexDigitValue in the text utilities header. It keeps at most a fixed number of characters, 4000 by default, and appends "…" when it cuts. A shared constant keeps every call site using the same limit. The accept dialog can reuse the chat list's own bound, ChatMessageModel::shownPart, so it matches what a chat row shows.

The edge case is a cut that lands right after a high surrogate. Then I drop that character so the pair is never split. Text at or under the limit must come back unchanged, with no ellipsis. The tests should pin down several things: short text stays unchanged, a cut adds the ellipsis, the surrogate is handled at both cut positions, and the default limit gives exactly MaxLaidOutCharacters plus one character. There should also be a transcript test showing that a huge line is shown cut while linePlainText still copies it whole.